Several files no longer match the project's automatic formatting style. Affected spots include trailing-comment alignment, include order, and line breaks that are either too eager or pass the column limit. The code should be reformatted so the formatter leaves it unchanged. The aim is that formatting checks pass and later edits bring no unrelated whitespace noise. Behaviour must not change.

In this test file, the test that checks a request whose frame would pass the limit is never sent has two formatting problems. The trailing comment on the `std::mutex mutex` declaration is not aligned with the comment on the `received` vector below it. The `senders` array initializer puts each entry on one long line, and those lines go past the column limit the formatter enforces. I will rerun the formatter. It lines up the two comments. It also opens the brace list right after `senders[] =` and breaks each entry after its name and byte count, so the lambda sits on its own continuation line. The values stay the same: "requestOnce" with 31992 and "request" with 31986, and so do the lambda bodies.

I am not rewriting anything by hand, such as turning the array into a helper. Matching the formatter's exact output is what keeps the check quiet. The same pass touches other files: an include reordered, comment alignment, a brace-initializer spacing, and calls that now fit on one line. None of this changes behaviour, so no new test is needed. The existing suite should simply still build and pass.